The test suites each set the organization and application names by hand with string literals. They also read and write stored settings through bare key strings such as "cookies". When the program's identity or a settings key changes, every test has to be edited, and a missed one quietly reads the wrong store. Tests should take the desktop and screensaver identities and the settings keys from one shared place.

In the start-page tests, initTestCase sets the organization "Morvaleen" and the application "Zintello" by hand. paintsTheWallpaperWhenShownAlone switches the application name to "ZintelloSaver" so it can build a screensaver SaveNetworkCookieJar, then switches back. startCookieDoesNotPileUp reads QSettings().value("cookies"). The other suites repeat the same literals, and they don't agree: the settings-window and screensaver tests also set an organization domain, and these tests don't. Because the literals are scattered, the tests can drift apart from each other and from the program. I'll route the identity through a shared TestIdentity helper with desktopProgram() and screensaver() calls. The cookie key will come from SaveNetworkCookieJar::cookiesKey, so the tests read the same key the jar writes.

I'm calling TestIdentity::desktopProgram() again after building the screensaver jar instead of saving and restoring the old name. This keeps the file's existing pattern. The jar probably reads its settings location when it is constructed, so the order has to stay the same: switch to the screensaver, create the jar, switch back. The same replacement goes through the cookie-jar, settings-window and screensaver-program suites. TestIdentity still needs to be written. I want to check that desktopProgram() sets whatever the old per-suite code set, including the domain, so stored settings don't move somewhere else. The existing assertions, such as exactly one background_reset= in the stored cookies, should still pass unchanged.